The window interface that the display-mode and animation logic drives still uses inconsistent names. Some are capitalised as if they were properties, such as Visible, TimerInterval and DrawCircleBurst. setVisible clashes in meaning with the widget's own visibility. setBackColor and VarInterval are unclear. I want the interface, its implementations and callers renamed to consistent lowerCamel, self-describing names. The double-click fullscreen toggle must behave exactly as it does now. This matters so readers can tell window-control operations apart from widget methods.

DisplayModes::doubleClick checks whether the Exit control is visible on AnimationWindow. If it is, the method maximises the window, hides Exit, Load, About and Panel, sets the pacing interval to the Step value, copies that into the timer, and removes the border. Otherwise it restores the normal state, button-face background, fixed-single border, and shows the four controls again. The logic is fine. The problem is the vocabulary. Visible and setVisible on a class that also derives from QWidget read as if they were QWidget's own setVisible, which is confusing. The PascalCase accessors and the vague VarInterval name do not match the rest of the code.

I keep the behaviour identical and rename only. Visible becomes isControlVisible and setVisible becomes setControlVisible. TimerInterval becomes timerInterval, setBackColor becomes setBackgroundColour, and DrawCircleBurst becomes drawCircleBurst. VarInterval and setVarInterval become ClickInterval and setClickInterval. These renames have to reach the pure-virtual interface, the main window class (being renamed to MainWindow, with m_-prefixed members), the fake window in the tests, and probably AnimationPacing and its burst drawing. Object names used for lookup stay as they are. The existing tests should still pass unchanged apart from the names: the order of hide/show entries in the log, the interval set to Step, and the fullScreen state flipping on each double-click.